When a control's window is recreated, the destroy-and-rebuild happens behind the back of anything that hooks or subclasses the control's message handling. Such hooks keep pointing at a dead window. Recreation should be visible to those hooks as a message, so they can notice it and follow the new window.

Today RecreateWnd does its work directly. If there is no handle it returns at once. Otherwise it records whether the control is showing, destroys the window, and rebuilds it, at once if the control was showing. None of this passes through WindowProc or WndProc, so code that has replaced the window procedure or is watching messages never learns that the handle it holds is gone. I am turning recreation into CM_RECREATEWND. RecreateWnd will send it with Perform only when a handle exists. The existing body moves into a new handler, CMRecreateWnd, and WndProc dispatches to it next to CM_DIALOGCHAR. The handler keeps its own null-handle check, because a hook could forward the message after something else has already destroyed the window.

Overriding RecreateWnd in subclasses would not help outside hooks, which only ever see messages. That is why the message route is the right one. I also update the header comment to say why. A test should show three things: a hook on WindowProc sees CM_RECREATEWND when RecreateWnd runs, no message is sent when there is no handle, and a control that was showing gets its new window straight away.